The GIF reader source doesn't follow the project's formatting style. The access specifiers in GifReader sit flush at column zero, and one single-statement for loop is crammed onto a single line. It should be brought in line so automated format checks pass and diffs stay clean.

Behaviour stays the same. In GifReader, public: and private: start at column zero, while the rest of the file indents by four spaces. Probably the formatter config expects access modifiers indented by two. In readFrameRows, the loop that fills every canvas row up to frame.canvasHeight with the background indices via writeRowIndices has its body on the same line as the for header. The style seems to want short loop bodies on their own line. Only layout changes: both specifiers get two spaces of indent, and the loop body drops to the next line with normal indentation.

I'm not adding braces to the loop or touching anything else, so the edit stays a pure whitespace change that is easy to review. Running the formatter over the whole file would show whether anything else diverges. The existing GIF decoding tests, including interlaced and non-interlaced frames, should pass unchanged.